The qel-s3 command-line tool has several gaps that let it succeed quietly while doing the wrong thing. Output to stdout is never checked, so a full disk or closed pipe still exits 0. An empty listing is accepted even when the server's answer is not a listing of the requested bucket. `explain --payload-hash UNSIGNED-PAYLOAD` signs a lower-cased literal. A bucket name that cannot be a host label is passed straight through. Arguments lose a leading U+FEFF, which changes the key. Each of these should fail loudly, or be handled exactly as the user gave it.

Today results go through a static QTextStream on stdout and are flushed in main and in Erro, and nothing looks at whether the flush worked. `--help` writes with fputs to stdout, also unchecked. So a write failure is lost and the exit code stays 0, which is what a script trusts. I want every stdout result collected in one place and written once, with the system's reason reported if the write fails. Out() becomes a plain QString that callers append to. Despejar opens STDOUT_FILENO in a QFile, unbuffered and without taking ownership of the handle, and writes the bytes with Files::writeAll. On failure it returns the file's errorString. main turns a failed write into exit code Falhou with "cannot write the output: …". Erro still writes pending output before its stderr line. Despejar clears the buffer before writing, so the second call from Erro writes nothing and cannot repeat output. `--help` now appends to the same buffer, while a bare invocation still sends usage to stderr with exit code Uso.

For listings, ListaOuRecusa already asks again when the list is empty and reports a refusal from the status code. But a 200 answer that is not a ListBucketResult, or that lists a different bucket, currently passes as "empty". I'll parse the returned XML with the module's own GetBucketInternal. The check fails if there is no listing or if its Name differs from dm.FBucketName. The message then gives either the other bucket's name or the document's root element. A small QXmlStreamReader helper finds that root element and says "no XML document" when it finds none. I'm reusing the module's parser rather than matching tag names myself, so the tool and the library agree on what counts as a listing.

In Explicar, `--payload-hash` is always lower-cased when it is used for x-amz-content-sha256. That is right for a hex digest but wrong for literals like UNSIGNED-PAYLOAD, which must be signed exactly as given. I'll lower-case only values that are exactly 64 hex characters, checked with an anchored regex. Anything else stays verbatim. The usage text changes to HASH and explains both forms.

The bucket becomes the first label of the request host, so a name that is not a valid host label gives a confusing failure deep in the request. I'll check it up front with TdmAmazon::NomeDeHostValido(*balde, false) and throw ErroUso, which gives the usage exit code. The meaning of the false argument is something I'll confirm in that function.

Keys are bytes, and a leading U+FEFF in an argument is probably dropped when QCoreApplication builds arguments(). I'll build the list from argv myself with CloudUtf8 so the key reaches the request unchanged. I still need to check that CloudUtf8 keeps the BOM and that it handles invalid UTF-8 the way the rest of the module does.

Tests should pin down several things. A write to a closed or full stdout must give Falhou and the reason on stderr. An empty 200 answer whose root is not a listing, or which lists another bucket, must give Falhou and name the root element or the other bucket. A correct empty listing must still print nothing and give Ok. `--payload-hash` must keep UNSIGNED-PAYLOAD as given and lower-case an upper-case digest. An invalid bucket must give Uso. An argument with a leading U+FEFF must survive. For readable failures in QString comparisons I'm adding a gtest PrintTo for QString in the test helpers.